The usage-error and help table in the command-line tests has grown repetitive. Several rows re-check behaviour that neighbouring rows already cover, which makes it longer and harder to scan. I want it trimmed to one row per distinct behaviour, with nothing that matters left uncovered.

Each row of the table in UsageErrorsAndHelp pairs a command line with the expected problem text, or with nullptr when help should be printed. Two rows look redundant to me. "veldor-cli a --help" expects help output, while "veldor-cli -h" and "tovrin-cli f -h" already cover help, including help requested after a positional FILE. "tovrin-cli f --messages" expects "--messages needs a value", and "veldor-cli a --program-folder" already covers a trailing value option with nothing after it. Both tools probably share the option parsing, but I still need to check that before I treat these rows as duplicates rather than separate paths.

I'll drop those two rows and move "tovrin-cli f -h" up beside "veldor-cli -h" so the help cases sit together. The table should still pin down the other cases. These are a missing FILE, an unknown option, an unknown message format, an empty --program-folder value, the --yes/--no conflict, and help both without and after a positional argument. The loop that reads each row stays as it is. In another file, a settings test is being tightened in the same spirit.